When the Claude Code OAuth token is changed through the settings PATCH endpoint, the new value is saved but never reaches the CLI's credentials file, so the CLI keeps using the old token until something else reseeds it. A token change should rewrite that credentials file right away. Sending the same token again, or a save that fails, should leave the file untouched.

Right now `on_token_changed` is a stub. It only casts `state` to void, and its comment says it is meant to be wired to the credentials seed. The caller probably runs it only after a successful save when the token actually differs, but I still need to check that. The tests need to hold it to exactly that: the same token twice leaves a deleted credentials file absent, and a PATCH that fails with 500 writes nothing. The seeding code already exists as `seed_claude_credentials`, taking a `SeedContext`. I build that context with `seed_context_from_env()` so that HOME and related paths resolve the same way they do at startup. Then I override `settings_dir` with `state.settings_dir`, because the daemon's live settings location is what counts here, not whatever the environment says.

A seed failure should not fail the PATCH, since the settings are already persisted. So I log a warning on the server target with the error and carry on. The pool drain mentioned in the old comment is not part of this step. The test sets HOME to a temp dir, PATCHes a token, and checks that `~/.claude/.credentials.json` contains it. Because HOME changes, it relies on ctest running each test in its own process. I also tidy `is_continuation` and the `mask_secret` loop formatting.